In a weighted crosstab, the counts come out slightly off when the weights are decimal fractions. For example, 1000 records each weighing 0.7, 1.3 and 0.9 should count 2900, but a plain binary sum gives 2900.000000000053. The crosstab counts should be the exact decimal sum of the weights, as the weighted count in the source-values analyses already is, so that users see clean totals.

The crosstab's weighted counts are probably built by adding the weights as plain doubles, one after another, so rounding error builds up. With 3000 records of weights 0.7, 1.3 and 0.9, a plain binary sum gives 2900.000000000053 instead of 2900. The source-values tests already expect their weighted count to be the decimal sum of the weights, so the crosstab falls behind that.

The comment above the test notes that "the kinds that read records count the weights themselves". So the fix probably belongs in the crosstab's own record-reading path, which should accumulate the weights with a compensated sum rather than a naive one. I should check which crosstab kinds actually read records and which let the database do the summing, and apply the same accumulation wherever the count is formed.

The test should pin the exact value: 3000 rows of grouping value "r", with the category alternating between "a" and "b". X1 runs through 1 to 7 and the weights cycle 0.7, 1.3, 0.9. The rows are appended inside one transaction to keep the test fast. It runs a Crosstab scenario with XType "D" and asserts that the Count table has a single row whose RowSummary equals exactly 2900.0. An EXPECT_NEAR check would miss the very drift this is meant to catch.